The LISP interpreter can't yet run ordinary AutoLISP programs. It has no user-defined functions to speak of, no way to hand a builtin around as a value, no open file handles, and no vl-catch-all-apply style error objects. A user-defined *error* handler is never consulted either. On top of that, evaluation depth is capped at the same figure as list nesting, so a modestly recursive function quickly hits "evaluation nested too deeply".

The wanted outcome is that these values exist, print the way the host prints them, and that recursion gets more room while staying within the stack, sanitizers included.

Today a Value is one of Nil, T, Int, Real, Str, Sym or List. A list carries its items, an optional tail and a depth. The single limit, kMaxDepth at 200, serves both list nesting and eval's Depth guard. Evaluating a symbol that has no variable binding yields nil, so a bare builtin name can't stand for the builtin.

I'll add kinds Subr, Usubr, File and Error rather than faking them as tagged lists or symbols. That keeps prin1 honest: #<SUBR @name>, #<USUBR @name>, #<FILE ...>, #<%catch-all-apply-error%>. It also lets equal, the external arg chain and type checks tell them apart. Subr and Error need only text, so one small constructor, special(kind, text), covers both. A Usubr carries a shared pointer to a UserFunction, and a File carries a shared FileStream, so copies of a handle see one stream and a close is visible through all of them. Both are forward-declared here so this header doesn't pull in the function and file headers.

Evaluation depth gets its own limit, kMaxEvalDepth at 500. A user call costs two or three eval levels, and 500 still fits the stack under the sanitizers. I'm keeping kMaxDepth for list structure, so reader and list() behaviour stay as they are. Elsewhere, the printer, equal (Subr compares by name), the external ArgChain (which rejects the new kinds), and the builtin registration all need updating. Tests should pin the printed forms, that a recursion somewhat deeper than 200 levels now succeeds, and that runaway recursion still reports "more than 500 levels".